Open-file dialogs always start on the first filter, and once the user picks a file there is no way to learn which filter they chose. The track editors need the dialog to open on a remembered filter and report back the choice, so it can be reused next time.

Today TQtUserInterface::PickOpenFile only forwards caption, folder and filter to QFileDialog::getOpenFileName. It never passes the selected-filter argument, so the dialog starts on Qt's default filter and the user's choice is lost. I want a filtered variant that takes an in/out int index into the ";;"-separated filter string. I split the string on ";;" and seed the selected filter from that index. I fall back to the first entry when the index is out of range, which QStringList::value handles. After the dialog I map the chosen text back to an index with indexOf.

I update the index only when a path is returned and the chosen text is one of the listed filters. That way a cancel, or any unexpected filter text, leaves the caller's stored value alone. The base interface gets a default that ignores the index, so other implementations keep working. The scripted test double needs an override that records the offered index and answers a queued one. Tests should pin three cases: the offered index reaches the dialog, a chosen index comes back after a pick, and a cancel keeps the caller's index unchanged.